Loading a saved game happens in two places, the file loader and the web replay entry point. Each one copies the saved fields into the live game by hand and cancels any running slide itself. The two copies can drift apart, for example if a field is added later. Both paths should install a checked saved game exactly the same way.

Right now webReplayFrom decodes pendingFile into a SavedGame. It then calls cancelSlide and copies board, levelIndex, playerCell, boxesLeft and steps into game. readSavedGame does the same five assignments after its own cancelSlide, and there a comment explains that a slide still running over the old state must not commit into it. I want the cancel and the copy to live in one shared function declared next to decodeSavedGame. Then a new SavedGame field, or a new rule for installing one, only has to be handled once. Redrawing stays with the callers. readSavedGame still calls redrawBoard and invalidateArea. The replay path probably redraws on its own after replaying the moves, but I should confirm that.

A test should load a position while a slide is in progress, through each entry point. It should check that the slide does not commit into the new state and that all five fields match the decoded save.